Opening a large table in a batch grid with an ORDER BY on a non-key column is slow on SQLite, because reading through another index is far slower than reading in key order. Callers need a way, right after opening, to keep the fast key-order read and still show the rows in the order some other query gives their integer keys, standing on the first row. Keys the query repeats, or that match no loaded row, should be passed over, and rows it never names should follow in the order they were read. The arrangement should last until the rows are read again. A non-integer key column should be refused with an error.

Today BatchTable::load builds a db::Query and binds each parameter, prefixing a colon when the name lacks one and setting the low-precision double policy. It fetches the table record before executing, because PostgreSQL streams rows and a second statement would discard them, then runs the query and fills a fresh ColumnStore. That is the only way rows get in, so the shown order is whatever the SELECT returns, and any later sort goes through the arrangement. A caller wanting "by date" order on SQLite has to put ORDER BY in the loading statement, and that is the slow case.

My plan is to load by key as usual and then run a second, cheap statement that yields only key values in the wanted order. From that I build a slot order and hand it to arrangement_ as a loaded order. I am not adding a sort mode on the client: the caller's SQL already knows the order, and fetching one integer column is cheap. The binding and execution in load are shared logic, so I pull them into a const runSelect(query, parameters) that both paths use. In load, the record lookup still has to happen before the statement runs.

To map keys to slots I use a KeyIndex built over the key column's StoredColumn. That only makes sense for a stored Integer column, so a calculated or non-integer column throws db::DbError before any query runs. I read the result through RawResult rather than QVariant to avoid per-row boxing. RawResult now holds the SQLite connection mutex for its whole life, so reading each value under it is valid. A NULL key is skipped. A non-integer cell throws the same error, and at that point nothing has been reset yet, so the rows stay as read, as the header promises. A taken vector drops a key given twice, and a key with no slot is also skipped because that row may have gone in the meantime.

Only after the read succeeds do I call beginResetModel, set the loaded order, rearrange with columns_ and changes_, put currentId_ on the slot at row 0 and emit currentRowChanged. I am assuming arrangement_ places rows the order does not name after the named ones, in read order. I still need to check that in the arrangement code, and also that slotAt(0) on an empty arrangement gives a harmless value. load has to clear the loaded order (setLoadedOrder({})), because a reload would otherwise keep slot numbers from the previous read. The header gains the declaration and a forward declaration of db::Query.

Tests should check:
- the shown order follows the key statement;
- duplicate and unknown keys are ignored;
- unnamed rows trail in read order;
- the current row becomes the first shown row;
- a text key column throws and leaves the order unchanged;
- a user sort still overrides the order;
- reload() drops the custom order.